Skin discovery reads a folder's Skin.ini whatever its size, so a huge or junk file there gets loaded in full. A skin description is tiny, so an oversized Skin.ini should make the folder not count as a skin, the same as other broken folders that are skipped.

Right now ReadSkin finds Skin.ini case-insensitively, checks that it is a regular file (the reader's stream throws on a folder), and then hands it straight to CIniFile::LoadFile. Nothing limits the size, so a multi-megabyte file is parsed completely just to fill in a few short texts. Capping each text at kSkinMaxText does not help, because that check runs only after the whole file has been read. I'll put a byte limit next to kSkinMaxText in the header, set to 1 << 20, and check fs::file_size before loading. The check has to come before LoadFile, because the point is to skip reading the file at all.

file_size can fail, for example on a race or a permission problem. I'll use the error_code overload and treat ec as "no skin", not as a size of zero. The regular-file check stays ahead of it. A test should add a folder whose Skin.ini is valid but padded past the limit, and confirm that FindSkins still lists only the good folders.